Loading a new document into an editor that is showing a numbered list can touch a document cursor that has already been freed. This happens, for example, when the reader opens the next chapter or the editor opens another file. A sanitizer build catches it. Swapping documents over a list must leave the document's cursors whole. The list-number covers of the old document must go away, and those of the new one must appear.

Today TListMarkDisplay::refresh runs when the document reports a change. It refreshes the marks and then at once calls setExtraSelections with WithCovers. The covers are cursors. The document is still finishing its edit while it reports the change, and a load is one such edit. So cursors get made or dropped while the document may still be walking over its own cursor list. That is the use of a freed cursor. I want to keep the Refresh where it is and move only the setExtraSelections call. It goes into a queued call on this, so it runs once the edit is over. Updates are handled after posted calls, so it still lands before the editor repaints.

A new m_coverPending flag collapses repeated changes into one queued call. Inside that call I check again for empty marks with no covers left, because the state may have changed by then. In the test helper, covers() has to flush posted events before it counts. That keeps the existing Enter test valid. A new test loads the list file and the notes file in turn, repeats the list file back to back, and expects six covers for the list and none for the notes. Under the sanitizer that run would fail if a freed cursor were touched.